Requests to the catalog service do not say which user account they act for: the user's catalog account key is never sent, and script downloads and rating lookups ignore the identity entirely. Every request made for the user should carry that key as its last field. Since the key now travels with each request, the service address should be limited to https://, or plain http:// only for a server on this computer.

Today TServiceIdentity holds the app id, version, computer id, name, e-mail and lcid, but no account key. IdentityFields returns six fields ending with cl_lcid. DownloadScript takes the identity and drops it, and LoadScriptRates takes none. PostService trims slashes from baseUrl and posts to whatever address it is given, following redirects under target.options. I'll add an accountKey member and have IdentityFields append a cl_key field last. PutFields cannot reuse IdentityFields, because it fills cl_name and cl_lcid from the script's data rather than the identity. So I'll expose a separate helper for the key field, and PutFields, the download and the rates request will each append it themselves. LoadScriptRates gains an identity parameter, and its callers probably need updating.

For the address rule, PostService will check the base URL before sending anything. An https:// base turns on httpsOnly. A loopback http:// base, used for local or test services, turns on redirectHttpsOnly, so any redirect must go to https. Any other base raises EHttpError. A test should check that every request's body ends with "&cl_key=" plus the key, while its own leading fields keep their order.